While the speech synthesis callback copies each block of audio samples into the playback queue, it holds the shared state lock, so a caller reading audio can stall behind that copy. Reads should never wait on this copy, so that playback stays responsive and smooth.

Today SynthCallback waits on s.cv until the generation changes, quit is set, or queuedSamples drops below the look-ahead. It then builds a Chunk by copying wav into a fresh std::vector<int16_t> and pushes it onto s.queue, all while still holding lk. That allocation and copy of numSamples values happens under the same mutex that Read takes, so a reader can be blocked for the whole copy. I'll release lk, build the Chunk, and then take the lock again.

Once the lock is dropped, another thread may bump s.gen or set s.quit. So after relocking I repeat the same abandonment check and return 1 without queuing. Only then do I move the chunk in and update queuedSamples. The event loop that follows still runs under the lock. A test should stop or restart speech while a callback is mid-copy and confirm that no stale chunk shows up in the queue and that queuedSamples stays consistent.